The fleet test harness spells the store's key and field names ("DCU_GEN_INFO"/"SerNum", "Port0Met0SerNum"/"SER_NUM") as string literals. They can drift from the names the simulator and units actually use, which would break the test quietly. The test should use the shared definitions.

Today `Fleet::prepare_store` runs metersim and then talks to the store through `StoreClient`. It sets the unit serial with `hset("DCU_GEN_INFO", "SerNum", "DCU-FLEET")`, and it reads the meter serial with `hget("Port0Met0SerNum", "SER_NUM")`. Those literals copy naming that the rest of the code owns. The per-meter key hard-codes port 0, meter 0 into one string. If the key scheme changes, the hget returns nothing, and `value_or("")` hides that as an empty serial rather than an error.

I'll include `common/unit_keys.hpp` and alias the namespace. I'll use `kGeneralInfo` and `kUnitSerialNumberField` for the write. For the read I'll build the meter key with `Key(kSerialNumber, 0, 0).str()` and `kSerialNumberField`, rather than assembling the string by hand. Metersim's summary is moving to the same header, so both sides share one source. I still need to check that `Key(...).str()` produces exactly the old string for port 0, meter 0. A test should pin down that the fleet reads a non-empty meter serial after metersim runs.